The whole-window tests for incoming calls run on their own fixture, separate from the shared window fixture that other window tests use. That fixture keeps its own helpers for finding the call screen, pressing keys and hanging up. Its key presses go straight to the window object, whatever has focus. This means a test can pass even when a real user's keystroke would go somewhere else. The call tests, and the link tests beside them, should run on the one shared window fixture. They should act the way a user does: click visible buttons, and send shortcuts only to an active window.

Today `CallsInWindow` derives from `WholeWindowOnSimulator`. It defines `callView()` by reaching through `root().linkedView()`. It defines `pressInWindow`, which calls `QTest::keyClick` on the window pointer itself, and `hangUp()`, which sends Ctrl+Shift+H through that path. `FarEndCallsInWindow` adds a `console()` that also goes through `root().linkedView()`, plus its own `OfficeCalls` member built from `gateway` and `office`. Buttons are pressed with a `click(widget, name)` form, and `onlyButton` checks that a named button is there. All of this repeats what `WindowFixture` already offers, or can offer: `linked()`, the call screen, `button(...)`, `click(...)`, opening the window and linking through the link screen. Two fixtures for the same window will drift apart.

The worst part is `pressInWindow`. A key click delivered to the top-level widget skips focus entirely. It can also reach the window when the window is not active, which a real keystroke never does. A test of Ctrl+Shift+A through that path proves less than it claims. So `WindowFixture` needs a `shortcut` that first checks the window is the active one. It then sends the key to the focused widget inside the window, or to the window if nothing inside has focus. It should also report if the target is deleted during its own key press. The answer-by-shortcut case uses that. `openWindow` and `linkInTheWindow` move into `WindowFixture` too. `linkInTheWindow` fills the server and code fields by clicking, selecting all and typing over, then clicks Link. `openLinked` builds on `openWindow` so that both paths open the window the same way.

For hanging up and declining, I would rather click the visible Hang up and Decline buttons than keep a keyboard helper for them. The ringing test then covers three real controls: the Answer button, Ctrl+Shift+A and the Decline button. Where the old code used Ctrl+Shift+H on a ringing call, such as the "call 201 Blair Chen" step, the new code clicks Decline, because a ringing call shows Decline rather than Hang up. The `onlyButton` checks become `button(callScreen(), ...)` lookups. I expect `button` to fail when the button is missing or appears more than once, but that is worth confirming in the fixture.

A few smaller changes follow from this. `linked()` is not const, so `console()` and `offered()` lose their const qualifiers. The local `QString button` in the console test would hide the fixture's `button(...)`, so I rename it `name`. `OfficeCalls` should belong to the shared fixture. The terminal then takes `officeCalls.get()`, which probably means the fixture holds it as a smart pointer. That needs a look to confirm it is created for every test that uses `office`. Many includes drop out: `WholeWindow.h`, `OfficeCalls.h`, `CallView.h`, `LinkedView.h` and `RootView.h`.

The link tests move to `WindowFixture` in the same way. They click question buttons through `click(*button)` rather than raw `QTest::mouseClick`, and they open preferences through `shortcut` with Ctrl+Comma once the window is active again. After that, `WholeWindowOnSimulator` probably has no users left and can go, but that needs a check across the other test files.

The tests must still pin down the following. Each way of answering leaves an active call with the same id and replaces Answer with Hang up. Each ending sends exactly one more `zuzida_rtc.bye` and returns to the dial screen. The console's Answer and Pick up bring the office's call to the app already answered. The simulator terminal prints each step of a typed call. The new `shortcut` should fail loudly if the window is not active, instead of passing silently.